Opening a very large image stored in a container means handing the importer a plain byte vector. For images of hundreds of megapixels, that vector is sized and zero-filled before it is read. The importer should also be able to take and keep data held in a large buffer, without copying it, so that such images open within bounded memory and time.

Right now ImageImporter::Open accepts only Bytes. It checks the size against kMaxImageDataBytes, finds a format with FindImporter, and moves the bytes into the importer. The container reader sizes a Bytes with resize, which zero-fills every byte before the stream overwrites them. I want that reader to read into a LargeBuffer allocated uncleared instead. It will zero only the front and then read the rest. That means the importer has to take a LargeBuffer and hold it as it is.

I'll move the size check and format lookup into a helper that works on a ByteView, so both Open overloads share one set of checks and the same error codes. The importer will hold a Bytes member, a LargeBuffer member, and a ByteView data_ that points at whichever of the two has the data. Moving either container leaves its bytes in place, so data_ stays valid after the importer is moved. One edge case: if the Bytes is empty, data_ points at the LargeBuffer, which is harmless. The generic OpenData in the parameters code has to accept either data type. Tests should open an image of several hundred megapixels from a container with memory staying under bound, and check that both overloads report -108 and -2005 the same way.